When the program runs without a HOME variable, for example as a service started by a service manager, it needs a per-user app folder and profile location. The profile lookup should then use the account's home folder from the user database. This way a service installation finds the same Spectrel folder as an interactive login. A test should guarantee this keeps working.

The existing test of profile location covers two cases when the program folder is not writable. In one, XDG_CONFIG_HOME is set. In the other, it is unset and HOME points into the temp directory, and then the profile lands under home/.config/spectrel and the app folder under home/Spectrel/. No case covers a missing HOME. That is exactly how a service may be started, and the app folder then has no obvious base. The sensible fallback is the account's home directory from the password database, via getpwuid(getuid()). LocateProfile probably needs to look at this, or at least the behaviour needs pinning; I still need to check what it does today when HOME is absent.

For the test, I put the existing XDG-unset case in its own block so its ScopedEnv is undone before the new case begins. The new case clears HOME and sets XDG_CONFIG_HOME to the temp cfg folder, so the profile itself stays in the sandbox. It then expects AppFolder to equal pw_dir plus "/Spectrel/". I compare against the real passwd entry rather than a fixed path because the real home varies by machine. The test needs pwd.h and unistd.h, and it should assert that the entry exists before using it.